The File menu's recent-file entries and the Window menu's document entries have two problems. A path or caption containing "&" loses the ampersand and underlines the next character as if it were an access key. A very long path also makes the menu wider than the screen. I want each entry to show its text exactly as it is, with long ones shortened in the middle to fit. The full path should still be readable from the item's status-tip help text.

Today BuildFileMenu receives only a QStringList of captions from RecentFileCaptions and adds each one with an empty help text. BuildWindowMenu adds "&N " plus the raw document caption, also with no help text. QMenu treats any lone "&" in that text as a mnemonic, so "a&b.tqx" displays wrongly. Once the label is shortened for width, the full text would exist nowhere.

I'll replace the captions list with RecentFiles, a list of caption/path pairs on MainFrame. That gives the menu builder the path to use as help text. Rebuilding the path by parsing the caption back apart would be fragile. Inside the menu module I have neither the MRU list nor the caption's origin, so the pair has to come from the main window, which pairs MRUList.MenuCaptions with MRUList.file(i). The MRU caption itself must double each "&" in the path while keeping the "&N" access key. For documents I escape the caption with a shared PopupMenu::Literal and pass the raw caption as help text. Shortening happens later, when the menu bar fills a QMenu, so it is kept out of the builders. It has to leave the head "&N " and any tab-separated shortcut text whole. It also must never split a "&&" pair, which is why the elision works on the displayed text and escapes it afterwards.

The header gains an include of the MainFrame declaration. The test's recent-file rows need to build the pairs the way the main window does. A test should check that a path containing "&" appears with its ampersand doubled after "&N ", that its key is still RecentMenuN, and that the help text is the bare path.